The two purchase probes, tervane-purchaseprobe and tervane-crmprobe, each parse the same command line on their own: location options, a patient code and a purchase count. Each then checks those values and opens the database. These copies can drift apart. I want a single shared reading of that command line. Both tools must keep their usage message and exit code 2 on bad input or a failed open.

Today each probe's main builds its own QCommandLineParser. It adds the "patient" and "count" positional arguments and lets ProbeLocationOptions register its options, then processes the app. Any patient or count that is not positive gets a usage line naming the program, and the probe returns 2. Otherwise it opens the database through location.openDatabase() and returns 2 if that gives null. The only difference between the two copies is the program name in the usage text. I will move this into the probe support code as one function. It takes the application and the program name, fills a small struct holding patient, count and the opened session, and returns false on any failure. A plain struct with a unique_ptr keeps ownership of the database with the caller. Each main then moves the session into its own local, so the rest of its code stays as it is.

Edge cases stay as they are. Non-numeric arguments give 0 from toInt and hit the usage path. A failed open still returns false silently, as it did before, unless openDatabase prints its own reason; that still needs checking. The usage text now comes from a format string with the program name, and it should match the old text exactly. A test should check that a zero or missing count exits with 2 and prints that usage line.